Right after start-up, the main frame's creation does not return for two seconds. It runs its own event loop behind the splash screen while its caller waits. The parts of the window also still talk to the frame through numbered window messages that carry bare integers, so a wrong status value passes unnoticed. Creation should return as soon as the frame is built. The splash should still hold for two seconds before the window shows and comes to the front. Status reports and recorder detection should travel as typed notifications. Menu and toolbar command states should refresh when these things happen.

At present, `Create` starts a precise two-second single-shot timer behind the splash and builds the menus, panes and bars. If the timer has not fired yet, it then runs a nested `QEventLoop` held in `splashWait_` until the timer quits it. Only after that does it hide the splash, start the watchers, set `created_` and post `WM_USER_FRAME_READY` with wParam 0. `OnFrameReady` switches on that wParam. Zero raises and activates the window and starts remote control and the import watcher; any other value rebuilds the folder tree under a wait cursor. Status texts arrive as `WM_USER_STATUS_UPDATE`, whose lParam is an integer code; a `default:` branch silently clears the text for any unknown value. `WM_USER_DEVICE_DETECTED` is forwarded to `recorderTree_` and then shows the file count.

The nested loop causes most of the trouble. Arbitrary events get dispatched while we are still inside `Create`, and the caller is blocked for the whole wait even though nothing is left to do. I will split the work. `Create` builds and returns true. The timer callback calls a new `FinishCreation` that holds the former tail: hide the splash, start the device and power watchers, set `created_`. A `built_` flag, cleared at the start of `Create` and set at the end, keeps a frame that failed to build behind the splash rather than half-showing it. Since the frame now owns the moment it becomes visible, `FinishCreation` calls `show()` and `repaint()` and then emits `frameReady`. I connect that signal to `OnFrameReady` queued, so the raise and activate happen after the window has actually been shown and painted. `IsReady` exposes `created_` for callers that need to know.

I considered keeping the posted message for the ready step. A queued signal gives the same deferral without a wParam that overloads two meanings. The folder-tree rebuild branch goes with it, so I still need to check where a rebuild request should come from now. Likewise, the device-detected path no longer forwards to `recorderTree_`. The recorder tree's automatic transfer probably has to listen to `deviceDetected` itself, and I need to confirm that.

Status codes become the `vx::Status` enum class, and the switch in `OnStatusUpdate` names `Status::Empty` explicitly instead of using `default`. That way a new status that goes unhandled shows up at compile time. The list view emits its own `statusUpdate`, and playback's transport passes a `vx::Status` too. Someone has to connect the views' signals to the frame's `statusUpdate`; that wiring probably belongs where the panes are made, and it still needs a look. The old message constants and the detector and recorder-idle numbers can leave the window-messages header.

Command states follow changes rather than a timer. So `frameReady`, `deviceDetected` and `statusUpdate` each notify `CommandRegistry::NoticeChange`. The recorder library's `recorderIdle`, which is emitted on a worker thread, is connected with the auto connection type, so it arrives queued on the GUI thread. That is only done when a session device control exists. Callers of `Create` that used to `show()` the frame afterwards must stop doing so, because the frame now shows itself two seconds later.

A test should pin down several things. `Create` returns while the window is hidden and `IsReady` is false. After the timer fires, `frameReady` is emitted exactly once, with the window visible and `IsReady` true. A failed build never shows the window. Each status maps to its string, and `Empty` clears the text. Emitting `deviceDetected` puts the file count in the status bar.